The quad batcher still carries the engine's "CC" class prefix and lives in gl/CCQuadBatcher.h. It should be called QuadBatcher, in gl/QuadBatcher.h, and every test that uses it has to follow. While touching these tests, tighten the batcher tests. The check that an explicit matrix overrides the model-view currently runs with an identity stack, so it proves nothing. The vertex checks are long per-field comparisons. And when one of the flush-point expectations fails, the message doesn't say which call was responsible.

The batcher test fixture gets its instance from CCQuadBatcher::sharedBatcher(), and one test sizes a vector from CCQuadBatcher::kMaxQuads. With the class renamed to QuadBatcher and its header moved to gl/QuadBatcher.h, the include, the member type, the singleton call and the constant reference all change with it. The render-texture, sprite and label tests use the batcher the same way and need the same rename. I'll grep for any other CCQuadBatcher references in the tree, since a stale include will only show up at build time.

The model-view test pushes a translate of (100, 50) and a scale of (2, 3), adds a unit quad and checks two corners. It then pops the stack and only afterwards adds a rotated quad through an explicit matrix. That second half is meant to show that the explicit matrix wins over the stack, but the stack is back to identity by then. A batcher that wrongly multiplied by the model-view would still pass. I'll rename the test, keep the translate pushed across the explicit addQuads call, and pop afterwards. The quad to check is then the first pending one, and I'll fetch it with at(0) so a missing quad throws instead of reading garbage. The first half can go, because the growth test already runs every sampled quad through a translate of (10, 20, 30) and a scale of (2, 3, 4) on all four corners. A short comment will say so.

In that growth test, each sampled quad is currently compared vertex by vertex and field by field: position, four colour bytes, two tex coords. I'd rather build the expected quad by taking tagged(i), moving each corner's position through the same affine map, and comparing the whole struct with memcmp, which needs <cstring>. This is stricter than EXPECT_FLOAT_EQ because it demands identical bits. I think that holds here: the scale factors are powers of two or small integers, the off-diagonal terms are zero, and the expected value uses the same "offset plus factor times coordinate" form, so the results should round the same way. It also assumes ccV3F_C4B_T2F has no padding. Three floats, four bytes and two floats probably pack tightly, but I'll confirm that in the struct definition. The out_of_range check past the end stays.

The flush-point test is twelve near-identical EXPECT_EQ lines. If one fails, gtest reports a line number inside a lambda-heavy block. I'll make it a table of name and plain function pointer pairs and loop over it with a structured binding, streaming the name into each expectation. The lambdas have to be captureless to convert to void(*)(). The shader program lookup they share therefore goes in a function-local static lambda, which captureless lambdas can reference without capturing. This relies on flushesDuring accepting a function pointer. It probably takes a template or std::function, but I'll check. It also relies on C++17 for the binding and on std::pair being reachable through the existing includes.

What the tests must still pin down: a quad added with an explicit matrix ignores a non-identity model-view. Every sampled quad keeps its colour and tex coords exactly, with its position mapped through the model-view, and indexing one past the end still throws. Each of the twelve state-cache, program, primitive and end-frame calls still causes exactly one flush, now identified by name when it doesn't.